Each reader that must learn a file's byte order works it out its own way. The geometry reader, the variable reader and their part-number-zero and Fortran-frame special cases each have their own checks and their own fallbacks. Byte orders are also passed around as plain integers. I want one shared rule for weighing what each order shows, and one shared check of a Fortran record frame. Both should have tests that hold on machines of either native order, so that every reader settles ambiguous files the same way.

Today byte order travels as int32_t. The geometry reader's NumberDecides accepts a part number of 1..65535 in one order, but only when the counts fit. The variable reader's SettleOrderOfPartZero takes the geometry's order for part 0 when that part is C binary with a known order, and otherwise sets LittleEndian on the file and switches to BigEndian only when the first words look ordinary in big order and not in little. It also keeps its own kMaxBinaryPartNumber. ByteOrderOf(bool) maps a swapped flag to an order. Each of these is a private verdict with its own tie rule, which is why readers can disagree on the same bytes.

I will move ByteOrder into its own header as a real type and drop ByteOrderOf. Then I will give every reader a single detector. It asks a judge, once for each order, how strongly that order is supported: proved, merely fits, or refuted. Proof in one order beats a fit in the other, and a single fit beats a refutation. Only when both orders fit does it consult a tie-breaker. That tie-breaker is a callable, so probably the costlier look, such as deeper values or the geometry's order, runs only when it is needed. When both orders are refuted the answer is ByteOrderUnknown. The case where both orders claim proof I leave to the callers for now. Alongside this I add a Fortran frame check for the 80-byte string record. The leading and trailing lengths must agree and read 80 in one order, otherwise the order is unknown.

The tests should be table-driven. The judge is written relative to NativeByteOrder(), so the rows hold on either kind of machine, and the tie-breaker returns BigEndian to show that it is the one deciding the tie. For the frame check, the tests pin down the little and big markers, mismatched markers, and a length of 81. The ByteOrderOf assertions go with the helper, and the OtherByteOrder checks stay.